When a parameter file can't be imported, or an export can't be written, users see only a bare "file open failed" message or "could not open FILE". Nothing says why: a missing file, a FIFO, a directory. The failure messages should name the file and give the concrete reason, so users can fix the problem themselves.

Today LoadParamFile calls velmora::ReadRegularFile with nullptr where the error text would go. The one-line reason that function can produce is thrown away. It returns only the codes 0, kParamFileOpenFailed, kParamFileSizeMismatch or kParamFileReadFailed, and a code can't tell "No such file or directory" apart from "it is a FIFO, not a regular file". I'll add an optional trailing std::string* error, defaulting to nullptr, and pass it straight through. Existing callers compile unchanged, and the return codes and the untouched-`out` contract stay as they are. I'm not adding more return codes, because the reader already produces a readable text. The size-mismatch path keeps its own message built from foundSize.

The callers then use the text. PageController::Import and ExportCameraParams (through SaveParamFile's matching parameter) show the host's usual message text. The path and reason go on the next line via a new WithFileReason, which shows only the path when the reason is empty. CmdImport appends ": reason" only when the reason is non-empty. A test should open a missing path and a FIFO and check that a non-empty reason comes back.